When a DMA transfer supervisor for analog input is reserved and then deployed with different settings before it is released, the release has to undo what its own reserve did. It must not go by the newly deployed settings. Otherwise a done event can stay registered, or one can be unregistered that was never registered. The supervisor needs to keep to this, and a test should cover it.

The release should end only the done-event registrations that its own reserve made. Right now the release probably decides what to unregister from the current deployed settings. If a deploy lands while the transfer is held, reserve and release then disagree. A reserve with the done kind set registers event 1. After a deploy that clears that kind, the release skips the unregister and the registration leaks. In the other direction, a deploy that adds the done kind makes the release unregister event 1 even though nothing registered it. The fix is to remember at reserve time which kinds were registered and have release follow that record, not the live settings. A deploy still applies to the next reservation. The same fix seems to be needed across sibling supervisors: the immediate transfer, AO DAC transfer and change detection.

I'll write a table-driven test on tBaseAI_DMATransferSupervisor with two cases. In the first, a deploy drops the done kind. Reserve must log "event.registerEvent 1" and release must log "event.unregisterEvent 1". In the second, a deploy adds the done kind. Both reserve and release must log nothing. Both cases must end with status code 0. I clear the log after the deploy so only the release's own operations are checked.